The comment above TfrTemplateEditor::Paste has one line that runs far past the column limit the rest of the header keeps. The other files being touched get the same tidy-up. It should be rewrapped to match the surrounding lines, with nothing else changing, so the header reads cleanly and formatter checks stay quiet.

Today the paste comment wraps cleanly except for one line. It joins the "next free number" example ("Desc" and "Desc2" become "Desc3") with the start of the sentence about ETemplateError, so that line overshoots the width its neighbours keep. The cause is probably a hand edit that was never rewrapped. The fix is only to re-flow the sentence across the last three lines. The words stay exactly as they are. That covers raising ETemplateError for text that is no template, and returning an empty list when there is no such band, no object in the text, or too many objects for a template. kPasteOffset and the Paste declaration stay as they are.

This fits the same tidy-up in the designer test file, where includes are reordered and one-line lambdas and if/else bodies are split. No behaviour changes, so no new test is needed. What matters is that the existing Paste and designer tests still build and pass, and that the formatter reports nothing for this header.